Files are written in several different ways across the program, and the ways do not agree. Some writes go through an atomic multi-file helper even when only one file is involved. The gzip writer uses Qt's own save mechanism. The PDF sheet writer writes straight into the destination file. Because of this, a failed write can leave a half-written file behind, or report only "cannot write" without saying why. Every single-file save, including the command-line tool's outputs, should replace the target only once the new content is complete, and on failure should report a clear reason.

In the CLI support code, ImageNotWritten builds a one-element std::array of FileContent and passes it to WriteFilesAtomically, then formats the failure with FileFailureReason(failure).en. The same one-file-in-an-array pattern shows up in channel export, the raw image file, and backup storage. Two of these, the raw image file and backup storage, throw away the failure reason. I want one single-file entry point, SaveFileSafely in files/safe_save.h, that returns an optional FileFailure. It should accept either bytes or a string_view, so text and binary callers can both use it without building an array.

Here I'll factor out a private NotWritten(path, bytes) that calls SaveFileSafely and builds the "path: cannot be written: reason" message. ImageNotWritten becomes a thin wrapper around it. I'll also add WriteOutput(path, string_view), so CLI commands that emit text go through the same path and report the failure through Fail. The std::array include goes away, and the safe_save include comes in. Separately, I need a Usage helper that prints the same "kv7700-cli:" prefix but returns kExitUsage. That way argument mistakes can be told apart from real failures by exit code.

The other call sites change in the same way. The PDF writer has no error reporting of its own. It has to render into a QBuffer and hand the finished bytes over, instead of probing the file and then writing straight into it. Tests should pin a few things down. Writing to a path in a missing directory must return a failure with the reason in the message. An existing target must stay untouched when the write fails. WriteOutput must return false and print the prefixed message.